The plan-file benchmarks build very large strings, up to 100 MB, and then copy the whole buffer again when they hand it to the measurement helper. That doubles peak memory and adds copy time to setup for no benefit. The text should be handed over without a second copy.

BM_PlanLargestFile and BM_PlanFileOf100MB each build a string with PlanFile, pad it with spaces via resize to the target size, and then pass it to Measure by name. The text is not used after that call. If Measure takes its text parameter by value, which is likely given the change I'm making, the argument is copy-constructed. For the 100 << 20 case, and for kMaxPlanFileBytes, two full buffers exist at once. I still need to check Measure's signature. If it takes the string by value, or by rvalue or forwarding reference, moving hands over the buffer. If it takes a const reference, the move is harmless but gains nothing.

The fix is to wrap the argument in std::move at both call sites and include <utility> explicitly rather than rely on a transitive include. Moving is safe here because text is a local that is not used after the call. I could change Measure to take a const reference, but that could force a copy inside Measure if it stores the text. There is nothing meaningful to unit-test. The check is that the benchmarks still build and run, and that peak memory during setup drops.